The codec tests each repeat the same setup boilerplate. Every fixture or test loads a codec's module and then the codec, and it checks both results by hand. Several test files also keep their own copy of a shutdown counter. In the codec manager test, the table of extension cases lists one file name per row, so the expected codec name and type are repeated dozens of times. This makes the cases hard to scan. The goal is for the tests to read more simply while checking exactly what they check today: the same file names, case rules, types and module ownership.

Today TheProgramsCodecsAreFoundByTheirExtensionsExactly loops over six codec names. For each one it asserts that ModuleManager::LoadModule and then CodecManager::LoadCodec succeed. After that it walks a flat table of cases, each holding a file name, a codec name that may be null, and a type. Every row repeats its codec and type, so the rows for one codec sit scattered across a wrapped two-column layout. That layout makes it hard to see which spellings each codec accepts and which it refuses. The same two-step loading also sits in ImageCodecScope, in the RAR2 fixture's constructor and in the STR fixture's constructor, so the pattern is duplicated across the suite.

I want one shared helper that loads a codec by name, including its module, and returns the codec, with null on failure. The other codec tests already move to test::LoadedCodec from support/LoadedCodec.h, so this file should use it too. The setup loop then becomes a single ASSERT_NE(test::LoadedCodec(name), nullptr) per name. One detail matters here: the loop body is now a single statement without braces. ASSERT_NE expands to a statement, so that is fine, but it returns from the test function, just as the old ASSERT_EQ did. The failure output no longer carries the name through a streamed message. I accept that because the helper is probably the place that reports which codec failed, and I should check that it does.

For the table, I regroup the cases by codec. Each entry holds the codec name, its type and a std::vector of file names. A final entry with a null codec collects every name that no codec may take: "a.bMP", "a.tGA", "a.JPeG", "a.JpG", "m.rAR2", "m.rar", "Main.sTR" and "README". Its type is never read, because the null branch only expects a null lookup. I keep kImageCodec there simply to fill the field. The check loop gains an inner loop over the file names, and the SCOPED_TRACE moves onto each name. The checks themselves stay as they were: a null result when no codec should match, otherwise Name, GetType and GetModule matching FindModule of the codec's name. I must make sure every old case survives the regrouping. That means three spellings each for BMP, TGA, CUBE, RAR2 and STR, six for JPG/JPEG, and the eight rejections, which together account for all the old rows.

The shutdown counter is the other piece of duplication. The file-local g_shutdowns and CountShutdown go away in favour of support/ShutdownCounter.h. A using-declaration keeps CountShutdown usable unqualified at the point where the counted module is registered, and the test resets and reads test::shutdowns instead. The ordering test keeps asserting the same thing. After ModuleManager::Terminate the count is still 0, because the codec holds its module. After CodecManager::Terminate it is 1. It stays at 1 once the engine scope closes, so there is no double shutdown.

The shared counter is a global shared across tests, so the explicit reset to 0 at the start of the test has to stay. Otherwise another test that uses the same counter would leave a residue behind. I should confirm that ShutdownCounter's CountShutdown has the signature StaticModule expects, Result with no arguments, returning kSuccess.

Nothing here changes engine code, so the tests are the verification. The same cases must pass, and a deliberately broken mapping, for example expecting "a.bMP" to resolve, should fail with the file name shown in the trace. That confirms the inner-loop trace still points at the offending name.